The live receiver stream only reaches the recording, so other programs cannot see the data the monitor receives. Users want to share that stream over TCP, from the ComPort page or with --serve, so other tools can consume it alongside the monitor while it is running.

TSessionControl installs a tap on the port's reader thread. Under recorderMutex_ it hands every received chunk to recorder_ when a recording is running. That tap is the one point that sees each byte as it arrives, so a share server belongs there too, not behind the UI's refresh timer or the traffic-noting path. I am adding a share_ pointer beside recorder_ and a SetShareServer setter that swaps it under the same mutex. Passing nullptr stops the feeding. The tap then calls share_->Feed(data, size) after the recorder.

Using one mutex keeps it simple. The tap always sees either the old server or the new one, never a half-set pointer. Holding a shared_ptr also means the server cannot be destroyed while a chunk is being fed. The header needs a forward declaration of ShareServer. A test should pin down that bytes reach the server once it is set and stop reaching it after it is reset.